The status that marks a download the operator stopped is a bare -2. It appears once where run() returns it and again in failure()'s switch. Nothing ties the two together, and a reader has to guess what -2 means. The value should have one named, documented definition so both places stay in agreement.

Right now LibraryFetch::run() returns -2 when cancelled_ is set, and LibraryFetch::failure() has a separate case -2 that maps it to the "已取消网络硬盘下载 !" message. The two literals only match by convention. That matters because run() also returns -1 for a crashed or unstarted helper, plus sysexits-style codes such as EX_DATAERR and EX_CONFIG, and the helper's own exit code. If one -2 changed without the other, a cancel would fall through to some generic failure text and nobody would notice. I'll add a named constant next to kMaxListOutput and kMaxErrorOutput in the anonymous namespace, with a short comment, and use it in both places.

The value stays -2, so callers that compare against the raw number probably keep working. Whether any exist elsewhere still needs a look. No behaviour changes, so a test only needs to confirm that a cancelled run still gets the cancellation message from failure().